The numbered image file name takes the folder and prefix from settings as they are. A hand-edited prefix with path separators, a drive colon or illegal characters can write outside the output folder. A folder without its closing backslash drops the file into the parent folder under a longer name. Prefixes like these should be refused with a warning, and a missing backslash should be supplied.

Today image_file_name just runs snprintf with "%s%s%05d.%s" over folder, prefix, number and type. It trusts the dialog or the ini file to give a folder ending in a backslash and a prefix that is a bare name part. A hand-edited Prefix such as "..\x" walks out of the folder. A folder with no trailing backslash merges with the prefix into one longer name in the parent directory. I'll add a check, file_prefix_ok, and call it from both on_ok and write_numbered_file so each can show kMsgBadPrefix. Making the composer reject quietly would only produce the vaguer kMsgImageFile.

The prefix is Shift-JIS, so I can't just scan it with strchr for '\\' or '|'. A double-byte character whose trail byte is 0x5C or 0x7C is legal. I'll step over lead/trail pairs with sjis_is_lead_byte and reject a trail byte below 0x40, equal to 0x7F or above 0xFC, since that is a cut character. Single bytes must not be control characters or any of <>:"/\|?*. For the folder I'll use sjis_last_backslash and add "\\" only when the folder is non-empty and its last backslash is not the final byte. An empty folder stays as it is. Tests should cover the 0x5C trail case, a dangling lead byte, "..\x", "C:x", a folder with and without its trailing backslash, and the too-long case still returning 0 with out emptied.